When two game windows save a highscore at about the same time, one window's entry can silently vanish. This happens when the save lock has to be taken on the highscore file itself. Saves that were killed partway also leave hidden temporary files beside the list, and these are never cleaned up. The highscore file's location should be resolved the same way the rest of the file layer resolves paths. Every entry that is saved should survive, and stray leftovers should go away on the next save.

Today `saveEntry` locks `writtenFile(file)` with a `platform::FileLock`, rereads the list, merges the new entry, and calls `replaceLines`. That call writes a temporary file and renames it over the old one wherever the folder takes a new file. The trouble comes when the lock sits on the highscore file itself: the rename gives the name a new inode. A window that is waiting then gets its lock on the old, now unlinked inode, while a later window opens and locks the new one. Both believe they are alone, read, merge, and the last write wins, so an entry is dropped.

My fix is to ask the lock where it lives. When `lock.onFileItself()` is true I pass `Replace::InPlace`, and otherwise I keep `Replace::Atomically`. I considered always rewriting in place, but that gives up atomicity in the common case where the lock is held elsewhere, so I keep the split. The in-place path now reserves room with `posix_fallocate` before writing anything, so a full disk leaves the old list whole. A crash in the middle of the write can still leave it half written, and the header says so. `replaceLines` in InPlace mode throws ENOENT for a missing file. I still need to check whether a lock on the file itself guarantees the file exists on the first save.

Under the lock I also call `removeLeftovers(file)` to clear the `.<name>.XXXXXX` files from killed saves. This is only sound while the lock is held, because then no running write can lose its temporary file. The `QDir`-based path handling moves to `platform::currentFolder` and `platform::absoluteFileName`, probably so that names whose bytes are not UTF-8 resolve consistently with `writtenFile`.

Tests should pin down several things:
- an in-place rewrite on a full disk leaves the old bytes and no extra entries in the folder;
- non-UTF-8 names keep their bytes;
- concurrent saves keep every entry when the lock is on the file itself;
- leftovers disappear after a save.